A clerk without the right to see cost prices who adds a line from stock saves it with a cost of 0, so profit comes out wrong. Cost is kept only for lines that were already stored. A user without the right to see sale prices can still see price and amount columns. Stored orders whose lines have an amount but no price open with price 0, and any edit recomputes their amounts. Untouched lines are also re-saved with recomputed figures.

Wanted: each line keeps its real cost and price even when the user may not see them. Hidden figures stay hidden. Lines the user did not change are saved exactly as they were. The user is warned about lines that have no cost.

Today the window removes the cost figure instead of hiding it. `Dispdata` puts an empty string in the cost cell when `SeeCostPrice` is missing, and `applyColumnRights` hides the cost column and also clears every cost cell. `BuildOrder` then uses `loadedCost` for users without the right, which means the stored cost for a loaded line and 0 for anything else. So a line a clerk adds from stock loses its cost even though the stock lookup knows it. Sale prices get no comparable treatment: `SeeSalePrice` only controls the history label, and the price, amount, tax-amount and tax-price columns stay visible.

The root problem is that emptying the cell is used as the way to hide the number. I want the grid cells to always hold the true cost and price and let column visibility decide what is shown. `applyColumnRights` should only call `SetVisible`: cost follows `SeeCostPrice`, and price plus the three amount columns follow `SeeSalePrice`. `Dispdata` should write `numberText(d.PCostPrice)` unconditionally. This relies on the grid not drawing, copying or pasting into hidden columns. The copy side needs checking, and the test should confirm that `CopyText` leaves the hidden cost out.

Once the cost lives in the cell, `BuildOrder` can read it directly. A stored line still falls back to its loaded cost in two cases: when the user may not see cost, or when the cell is blank. A new line uses whatever is in the cell. Blank costs still happen, for example on typed lines, so `Recalculate` should gather the row numbers of lines with an empty cost cell. A new orange `lblNoCost` label next to `lblRowError` will name those rows and say profit will be counted with cost 0. `ClearAllData` has to hide it.

The second problem is that recalculating overwrites stored figures. I'll keep the cells each loaded line was shown with in a hash keyed by the upper-cased detail GUID, filled in `Dispdata` and cleared in `ClearAllData`. The helper `untouchedLine` returns the stored detail when two things hold. First, the row's cells match the loaded cells apart from the amount and tax-amount columns, since those are the ones recalculation writes. Second, the tax rate in `EdtRate` rounds to the loaded `TaxRate`. In that case `Recalculate` shows the stored amounts, and `BuildOrder` sends the stored detail back with only `SalesOrderGUID` set. New rows have an empty key and never match. Changing the tax rate makes every line count as touched, which is correct because all amounts depend on it.

Lines stored with an amount but no price, probably pasted in, need a price the user can keep when editing. `ImpliedPrice` returns the amount divided by quantity when the price rounds to zero and both the amount and the quantity are non-zero. Otherwise it returns `PPrice`. `Dispdata` shows that implied price, and the loaded-cells snapshot holds the same text, so the untouched check still matches.

Two related places need the same rule. The sell query should return line amounts only with the sale-price right. Profit grouping should require both rights, since profit together with one price reveals the other. The test fixture's stored order should go through `OrderTotals::recalculate`, so it is stored the way the window stores it. The privilege test should pin down these points:
- the cost column is hidden while its cell holds the cost (0.77 for a new line from stock, 0.66 when a stored order is reopened);
- copying leaves the cost out;
- the no-cost label stays hidden;
- the saved new line keeps 0.77.